The fetch test tool can only drive the client-object path with HOST PORT PATH. It cannot exercise the way the XML reader fetches documents: QZ_HTTP_Request_Open_Url on a full URL, then QZ_HTTP_Request_Read_Buf block by block. That path now covers https URLs and redirects, and reads ahead on the plain path, yet no tool can check it end to end. The tool also always prints the whole body as text, which is useless for large or binary responses. I want it to fetch one URL that way with a chosen block size, write every byte faithfully, and optionally report only the length.

Today the tool parses its options into a QZ_HTTP_Client, requires exactly three positional arguments (HOST PORT PATH), and reports "err=E status=S length=L". With -o it writes the body through QZ_HTTP_ClientToFile. Otherwise it prints the body with printf("%s\n"). That second form stops at the first NUL byte, and for a multi-megabyte body it floods the terminal. Nothing in the tool calls QZ_HTTP_Request_Open_Url or QZ_HTTP_Request_Read_Buf. Those two calls are what the XML reader uses, and they now carry the new behaviour: https URLs go over the secure path with port 443 by default, redirects may move from plain to secure, credentials answer only challenges from the origin, and the plain path reads ahead in multiples of QZHTTP_PLAIN_BLOCK.

I'll add a separate URL mode rather than bending the HOST PORT PATH path, because the request API has a different life cycle. The sequence is QZ_HTTP_Request_Init, Open_Url, a loop of Read_Buf until the count is zero, then Close, Free, and QZ_free on the request itself. That last step is why qzpgmmem.h is needed. The mode reuses the proxy host, proxy port and credential list already collected into the client, so -p, -b and -d work the same in both modes. main dispatches to it only when the URL flag is set and exactly one positional argument remains. Otherwise the old usage check still applies.

The block size is an option with a default of 5119. That number is deliberately not a multiple of 1024, so reads straddle the read-ahead blocks and partial blocks get exercised. I clamp the value to at least 1 so a block size of 1 can stress the loop. The buffer is block+1 bytes. After each read I check that the count never exceeds the block and that buffer[count] is '\0', since Read_Buf is probably expected to terminate what it writes. If either check fails, the tool prints "block overrun" and exits with 3, so a test can tell that failure apart from a usage error (2). Bytes go out with fwrite by count, never as a C string, so binary bodies survive.

Output follows the existing format as closely as the flow allows. Without -o, the err/status line has to come before the body streams to stdout, so it carries no length, and a newline follows the body. With -o, the file is written first and then the full "err=E status=S length=L" line is printed, with length counting every byte read. err is the Open_Url result, and when it is nonzero no read is attempted. I'll note this in the header comment along with the new options.

The quiet option only affects the old path: it skips the printf of the body and leaves the length line in place. That lets a test fetch a large body and compare just the length without capturing the text. In URL mode the same need is met with -o and comparing the file.

Tests should pin down several cases. A binary body fetched in URL mode with -o must be byte-identical and report the right length. Block sizes of 1, 1024, 5119 and one larger than the body must all produce the same total with no overrun. An https URL with no port must reach 443. A redirect to a different host must not send credentials. The quiet option must print only the status line.